The graph walk that answers nearest-neighbour queries spends too much time on bookkeeping rather than scoring. Each candidate comparison goes through the float score-ordering rule, which treats NaN and signed zero specially, several times per push or pop. The per-thread buffers are reached through repeated thread-local lookups. The tracker of the best `ef` scores allocates a fresh vector on every walk. I want the walk to be cheaper per visited node while returning exactly the same results and order as today, including ties, NaN scores, negative scores and the lone outside seed.

Right now `expand` keeps a max-heap of `HeapNode {float score, uint32_t node}` ordered by `HeapLower`, which calls `score_better` up to twice per comparison and falls back to node number on ties. `BestScores` holds the `ef` best floats in a heap ordered by `score_better`. It reserves a new `std::vector<float>` per walk. Its `beaten` test checks both the held size and the top element. The visited marks live in a namespace-scope `thread_local`, and the heap, pending list and seed flags are function-local `static thread_local` vectors. Every one of these is a TLS access the compiler may recompute through a call.

I want to turn the score into one integer key once per scored node, so every later comparison is a single integer compare. The mapping has to reproduce the walk's order. A greater key must mean a better score, every NaN must sit below every number, and -0 must equal +0. I map NaN to `INT32_MIN` and both zeros to 0. Positive floats keep their bit pattern. Negative floats get their magnitude bits flipped with `^ 0x7FFFFFFF`, so a larger magnitude gives a smaller key, and even -inf lands above `INT32_MIN`. This relies on `score_better` being "greater is better" with those NaN and zero rules. I should re-read it to confirm before trusting the key.

For the candidate heap I pack the key into the high word of a `uint64_t`, with the sign bit flipped so unsigned order matches signed order, and the node number into the low word. Plain `std::make_heap`/`push_heap`/`pop_heap` with the default less then gives a max-heap on (score, node), which is the old tie-break. A comparator on a two-field struct with integer keys would also work. The packed form makes each comparison one instruction, though, and moves the same eight bytes as the old pair. The outside node still only appears as a lone fallback seed, so its number never has to tie with another entry.

`BestScores` becomes a min-heap of keys over a vector borrowed from the scratch, cleared per walk instead of allocated. Once it reaches `ef` entries it sets `full_` and caches `worst_`, so `beaten(k)` is `full_ && worst_ > k`. That matches the old rule: a candidate is beaten only when the held worst is strictly better. A better key replaces the top through a hand-written sift-down that stops on `h[c] >= k`, and `worst_` is refreshed from `h[0]`. One edge case is a `width` of zero. The new class marks itself full after the first push, so I need to check that callers never pass zero.

All per-thread buffers move into one `WalkScratch` struct reached through a `noinline` accessor called once at the top of `expand`. That makes exactly one TLS lookup per walk. `Pending` has to move out of the function to live in that struct. The call sites then change too: `record` takes the precomputed key, the seed loops compute `score_key` for `best.add`, `beaten` and heap entry, and the prefetch reads the next node through `heap_node_id`. Visited entries still carry the float score, so callers see unchanged values.

Tests should compare results before and after on graphs whose scores include ties between different nodes, negative values, +0 and -0, and NaN. They should check that ordering and the set of visited entries are identical. A small `ef` should force the replacement path often. A unit check of `score_key` across -inf, negative, zeros, positive, +inf and NaN should pin the monotonic order. Running several walks back to back on one thread should confirm that reused buffers leave nothing behind.